Mailing a design that has never been saved writes a copy named UnNamed.PCB into the system's shared temporary folder. Other users of the machine can see it there, and it is left lying around. The unsaved design should be the user's alone. The copy should go under the user's own state folder, which honours XDG_STATE_HOME, in a mail subfolder that only the owner can open.

Today the small-services test checks only the attached contents and that the mailed file is called UnNamed.PCB. It then deletes it by hand, once through mail.sent after the recording mail service and again from std::filesystem::temp_directory_path() after the case with no mail program. That tells me OnFileSendMail drops the unsaved copy straight into the shared temp folder. The fix is to place it in the per-user state folder instead: XDG_STATE_HOME when it is an absolute path, otherwise HOME/.local/state, with wevra-pcb appended. Inside that I create a mail folder with owner-only permissions. Backups are moving off the temp folder in the same way, so one helper for the state folder and one for a private folder should serve both rather than each caller building paths itself.

The test must not touch the real home folder. I point XDG_STATE_HOME at a CTempFolder through CScopedEnv, which probably means including the settings test support header. Then I check the exact path, state/wevra-pcb/mail/UnNamed.PCB, and that the folder's permissions masked with perms::all equal owner_all exactly, not just that the owner can write. The temp folder cleans itself up, so both manual removals go. One thing to keep in mind is what mailing does when no home or state folder is known. The no-mail-program path should still report "could not be mailed".